Lock records in a dump carry a fixed array of stack frames, and an entry whose address is 0 marks where the real frames end. The end-to-end tests never feed such a record, so nothing guards against unused entries, or anything after them, being printed. The sample record should include an empty frame followed by a real-looking one, and output must still show only the frames before it. While in the tests, the hand-written big-endian reader should go in favour of the project's own, and the over-long comments and awkwardly formatted tables should be tidied.

Today `sampleRecord` builds a `LockRecord` with three frames when `frames` is true: a named kernel function, one whose function name is empty but has a module ("ignored"), and a module function "mod_fn" in "mymod". Every frame has a non-zero address, so the tests only check that real frames are printed. They say nothing about what happens at the end of the frame list. In a real record the unused entries are zero. A reader that printed every entry, or that skipped only the zero ones and kept going, would still pass every test.

To pin the rule down, I add two entries after the existing three. The first is a value-initialised frame, which means address 0 and empty names. The second is `{0xd0002000, "after_end", "", 0, 0x40}`, which looks like a real frame and has a name that is easy to spot. If "after_end" ever shows up in the output, the reader did not stop at the first zero address. A comment on the `if (frames)` line states the rule so the odd-looking trailing entries have an explanation. The expected output for records built by `sampleRecord` should stay the same, because the printed frames are still the first three. I need to check every place that compares against text derived from this record, and anything that serialises `r.frames` into a dump, to confirm the fixed frame array takes five entries and a zero entry is written as all zeros.

The same file has a local `be32(const std::string&, size_t)` that builds a 32-bit big-endian value by shifting bytes in a loop. The project already has a byte helper. I include "bytes.h" and have the test's `be32` forward to `trelkit::be32` on `bytes.data() + at`, cast to `const uint8_t *`. That means the test reads record headers with the same code the tools use, and the two cannot drift apart. The cost is that a bug in the shared helper would no longer be caught by an independent reading. I accept that because other tests exercise the helper's results through the tools' output. The wrapper keeps its signature, so the callers that locate record headers and block bounds do not change. I should probably check that `trelkit::be32` takes a pointer rather than a span and needs no length.

In `CheckRecordsAndSalvageSayWhereTheDamageIs`, `version1` is built by copying `version2.str()` and then poking byte 123 to 1. I turn that into a single `const` expression using `replace(123, 1, 1, '\1')` on the temporary. The bytes are the same, and the string can no longer be changed by mistake further down the test.

The rest is presentation. The long comment above `EveryWayOfCopyingGivesTheSameBytes` lists the ways a copy can move. I shorten it to the same cases in fewer words, and it should now say that an unreadable input, not only a rewritten one, never passes for a good copy. The comment on `runs`, `wide` and `fromStart` becomes one line. The `ways` table in `ADumpCutAnywhereGivesTheSameResultEveryWay` gets two entries per line. The note about a pipe of `READ_STEP=7` giving one byte at some ends moves above the table. I wrap the table in clang-format off and on markers so the formatter does not spread it back out.

Apart from the `replace` rewrite, none of this tidying changes the values the tests use. The one added check is the frame terminator. The test that matters is whichever one prints records from `sampleRecord`. It should show the three leading frames and no trace of "after_end" or of a blank frame line.